OnlineCommands currently takes the whole MainHost and finds the CDDB Link screen on its own. That hides what it really depends on, and a test cannot hand it a specific link screen. The test harness that wires OnlineCommands should pass the host roles it uses and the CDDB Link screen explicitly.

The OnlineRun test fixture builds OnlineCommands inside a moreScreens hook by passing wiring.host, state, the player, account, webSite, musicBrowser and owner. The constructor is changing. It now takes separate host roles (HostScreens, HostCommands, HostStatus, HostOperations, HostPlayer) plus a CddbLinkScreen reference, so the old call no longer compiles. The catalogue wires production the same way, passing w.host for each role, w.host.commands() for the commands role, and *w.cddbLink for the screen. I'll mirror that here so the test exercises the same wiring rather than a test-only path.

The fixture dereferences wiring.cddbLink. The catalogue skips creating the link screen when there is no player, so this hook probably relies on the link-screen factory having run first with a player present. That ordering is worth checking. The test should still pin down that mnuFileLink off the CDDBLink screen runs Toggle_CD_Link, which the fixture counts through toggles.